When a simple single-row SELECT is parsed, only the position of the first top-level comma in the select list is recorded, so callers cannot tell how many columns the query returns. The parse result should also report how many columns the select list has, counting top-level entries only.

Today ReadRowQuery walks the tokens. At depth zero it rejects semicolons, UNION and INTO, and it expects exactly one FROM and a WHERE. The one thing it records about the select list is r.first, the offset of the first top-level comma before FROM. That gives the split after the first column but not the count. Callers that need to know how many values a row has, probably to check or bind results, have nothing to go on.

I will count columns in the same pass. Each depth-zero comma seen before FROM adds one to r.columns, and once the query is accepted I add one more for the final entry. r.first keeps its meaning because it is still set only when it is zero. Commas inside parentheses have nonzero depth and are skipped, so a call like f(a, b) counts as one column. The RowQueryText struct also needs the new field, starting at zero. Tests should pin down the count for one column, for several, for nested function calls, and for commas after FROM, such as a join list, which must not be counted.